The SSL information log call in main does not follow the project's formatting style. Its arguments are wrapped unevenly and one line runs past the column limit. The call should be laid out like the rest of the codebase so that style checks stay clean and future diffs stay small.

At startup, main calls LOG_INFO to report whether QSslSocket supports SSL, along with the build and runtime library version strings. The call is wrapped by hand. The format string and supportsSsl() share the first line, and the two version strings fill a long continuation line. Elsewhere the codebase is being brought in line with a shorter column limit and the formatter's layout. I can see this in the network manager: one-line function bodies get braces on their own lines, long LOG_INFO calls are rewrapped, and includes are sorted. This call is left over from that cleanup.

The fix is purely about layout. The format string goes on its own line, and the three QSslSocket calls are split over two continuation lines. I keep the argument order, the format placeholders and the message text exactly the same, so the log output does not change. No test is needed beyond a build and a formatter check that reports no differences for this file.